PNG pictures of high dynamic range, marked as PQ or HLG either by a cICP chunk or by their colour profile, come out wrong today. They are cut down to 8 bits a sample and converted like ordinary pictures, so they look flat, dark or washed out. Other formats are being taught to tone-map such pictures. PNG should do the same: keep the full sample depth, honour the cICP code points ahead of any profile, and tone-map to a normal picture. Interlaced and truncated files should still work, and ordinary PNGs must decode exactly as before.

Today `ReadPng` does everything about the header inside one `Guarded` call. It reads the info, picks up the ICC profile and eXIf data, sets `png_set_expand` and `png_set_scale_16`, installs `CountRow` and calls `png_read_update_info`. Every picture therefore ends up as 8-bit gray or RGB, with or without alpha, and goes to `TPictureRows` with its profile. That works for ordinary pictures. For a PQ or HLG signal it throws away precision, and it treats the signal as though a display-referred profile conversion were enough, which it is not.

To act differently for these pictures, I have to know the signal before choosing the transforms. So I split the guarded section in two. The first part reads the header and the chunks. Then I work out the signal. The second guarded part sets `png_set_expand_16` for a high-dynamic-range picture, or `png_set_scale_16` otherwise, and updates the info. Each part refuses on failure the same way the single one does now. The cICP chunk is the awkward piece, because the libpng in use may not know it. I ask libpng to keep it as an unknown chunk with `png_set_keep_unknown_chunks` and look through the unknown chunks after the header. The chunk must be four bytes. The matrix byte must be 0, since PNG is RGB. If the matrix byte is anything else, I stop looking and fall back to the profile. If the primaries code point has no known chromaticities, the code points still win and the picture is not treated as high dynamic range. Otherwise I pass the primaries and transfer to `HdrSignalOfCodePoints`. With no usable cICP chunk, `HdrSignalOfProfile` decides from the ICC profile. The profile vector now has to be built earlier for this reason.

I could try to push 16-bit rows through the existing `TPictureRows` path, but it is built on 8-bit samples and profile conversion. The other readers are gaining a separate high-dynamic-range row consumer that takes a channel count and the signal. Judging by the WebP reader's comment, it probably tone-maps only once the brightest pixels are known, so it wants every row rather than just the wanted ones. I use that same consumer here. The HDR branch reads all rows itself, packs the big-endian 16-bit bytes libpng gives into `uint16_t` samples, and hands each row to `Put` with its row, first column, step and count.

Interlacing needs care. With Adam7 I go through seven passes. I skip any pass with no columns or no rows, and map each pass row with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and `PNG_PASS_COL_OFFSET`, so the sparse pixels land in the right places. Truncation follows what the ordinary path tolerates. If a `png_read_row` fails, I stop and mark the picture as not whole. If not a single row arrived, I refuse. Otherwise I finish with what came in. Any stored `reader.failure` is rethrown first.

The check that refuses a file far too short for its header's size must apply to both paths, and must run before anything is inflated. I move it into a helper, `CheckDataLength`, and call it from both. The message and the arithmetic stay the same. I also need to add the `<optional>` include and the header for the new row consumer.

Tests should cover several cases. A 16-bit PNG with cICP PQ, and one with cICP HLG, should come out tone-mapped. A PNG whose only marker is a PQ ICC profile should be detected too. A cICP chunk with a nonzero matrix byte should fall back to the profile. An interlaced HDR PNG should decode the same as its non-interlaced twin. A truncated HDR file should decode partly, and one cut before its first row should be refused. An ordinary 8-bit or 16-bit PNG should decode exactly as it does today.